When saving a picture fails because the disk is full or the file size limit is reached, the warning box says that the picture could not be saved, but the reason it gives is not the system's own. It should end with the system's words, such as "No space left on device" or "File too large", so the user knows why the save failed and what to do. The earlier file must still be kept intact, and no temporary files may be left behind.

Today, replace() writes the bytes with a single file.write and treats anything short of bytes.size() as failure. copy_into does the same for each 1 MiB block read from the source. When the disk fills part way, write() probably returns a short count without setting an error. The code then takes errorString() from a file that has no real error recorded, so the message doesn't carry ENOSPC or EFBIG. The system's reason only shows up when a write fails outright.

The fix is to keep writing after a short write. I'll add a small write_all helper that loops, advancing the pointer by whatever was written. The next write then fails with a count of zero or less, and that is the moment to take errorString(). Both replace and copy_into use the helper, so they behave the same. I'm not checking errno myself, because Qt already turns the failure into a message. In replace I also split the chained ok logic into separate steps. That way open and write each report their own errorString() at the point they fail, instead of one shared message at the end. After close I still check file.error(). The temp-file and rename handling in the outer replace stays as it is.

The tests need a way to know what the system would say. The fault folder gets a system_reason(). For the Full fault it returns strerror(ENOSPC) when a tmpfs is mounted and strerror(EFBIG) for the file size limit, and it returns an empty string for the read-only faults. Both save tests then check that the warning text ends with that reason, alongside the existing checks that the earlier bytes survive and that no leftovers remain.